Jumping to a numbered bookmark always puts the caret at the start of the marked line, and the column where the bookmark was set is lost. Going to a bookmark should return the caret to that column, or to the end of the line if the line has since become shorter.

Today SetBookmark stores only a Scintilla marker handle in FBookmarkHandles. GotoBookmark asks markerLine for the current line and calls setCursorPosition(line, 0), so the column is thrown away. Markers follow their line through edits, but they carry no column, so I have to keep the column myself. I'll add a parallel FBookmarkColumns array next to the handles, zero-initialised, and fill it from CaretColumn() when a bookmark is set. The column won't shift when text is edited within the line. That is acceptable for a quick return point.

On goto, the line may now be shorter than the saved column. So I clamp the column to LineText(line).size() with std::min rather than trust Scintilla to handle an out-of-range index. Toggling a bookmark off on its own line still writes the column, which is harmless because GotoBookmark bails out when the handle is negative. The existing key-table test should now check the full caret position: after Ctrl+3 it should be at line 2, column 2, not just line 2.